The "Auswertung zeigen" entry in the calls menu (Ctrl+A) does nothing today. Users need it to open a window that evaluates the logged calls per provider and compares tariffs. A call logged while that window is open should show up in it right away.

Today the menu entry is registered with a null action, and the kAuswertung switch is false, so the main window offers evaluation but cannot deliver it. I follow the pattern already used for the provider window. The header gets a forward-declared fenster::Auswertung, a QPointer member auswertung_, a lazy getter Auswertungsfenster() and AuswertungZeigen(). Using a QPointer rather than a raw pointer means a window Qt has destroyed reads as null, and the getter can rebuild it.

The window is built on first use. It takes a callback that calls TexteEinlesen() and then TarifvergleichBauen for a provider. I also hook kern_.auswertungAuffrischen so new log entries refresh the open window. The hook checks for null because the window may be gone. In closeEvent the window has to call Entladen() before ZARN.INI is written, otherwise its settings are lost. A test should check that refresh reaches an open window and that settings survive a restart.